Today the File menu has no way to change which database the application connects to. To point it at a different server, a user has to fix the connection outside the program. We want a "数据库连接..." entry in the File menu, placed after "退出系统" and enabled, so the connection can be changed from inside the application.

The main window test pins the exact menu tree. The File menu expectation currently ends with 退出系统, and a second test checks that a fixed set of entries are enabled rather than greyed out with the not-yet hint. I'm adding a database connection entry, so both tests have to change. In the tree string, "数据库连接..." goes last in the File group, after 退出系统. In the enabled-entries test, it joins the list checked through FindEntry on window->menuBar(). The trailing ellipsis follows the existing "初始化数据..." style, which signals that the entry opens a dialog.

Putting it after the exit entry is a little unusual. But the order test compares the whole bracketed sequence, so whatever position I pick has to match the menu construction exactly. The entry must be wired to a real handler, or the disabled-with-hint logic would probably grey it out. That handler and the dialog it opens probably live in other files and still need a look. The tests should pin down the caption, its position, and that it is enabled.